When a logo publish fails (bad Base64, say, or a conversion that produces nothing), any file that already sat at the target name is lost. That includes a template's earlier thumbnail and an earlier published picture. Today the old file is simply deleted before the new picture is made. A failed publish should leave the target exactly as it was. A successful publish should still replace the old file wholly, leaving no trace of it behind. The failure must still be reported as "Failed to publish logo.".

Right now publishPicture deletes whatever stands at target inside the logAndLeave block, before decoding. The point is that a stale file cannot pass for the new picture when publishedFileWritten(target) is checked. That check is sound, but the deletion is unconditional. If DecodeBase64 throws or the conversion writes nothing, the publish fails and the user's previous file is already gone. The thumbnail case shows it plainly: after a failed save, cimg_T.jpg no longer exists.

I'll move the old file aside instead of deleting it, using a small RAII type, SetAsideTarget, declared next to publishedFileWritten. Its settle(bool) call either discards the aside copy or puts it back over whatever stands at the name, and the destructor settles as a failure, so an exception path still restores. Making the new picture still sees an empty name, so the stale-file guard keeps working.

I hold it in a std::optional and emplace it inside the lambda. It has to outlive the lambda, because success is only known after publishedFileWritten runs. I settle it explicitly with that result before finishPublish. settle must run once and never throw, and it must cope with an empty target or with nothing having stood at the name.

The other publish path, the image generator's poll, has the same failure cases, and its tests need the same update. The tests should pin that a stale file comes back unchanged after a failure, and that a thumbnail's earlier contents survive a failed save. They should also check that a success over an existing file yields a real PNG and leaves no ".previous" file anywhere under the root.